The program tests that drive the real window cannot set up a show with more than preferences before it is saved and launched. A test that needs texts, stored names or other session state has no way to get them into the saved files. Tests should be able to shape the show's session this way, so the coming operator-hands cases can start from it.

Today, KeyShow's setup builds a session and lets `adjustPreferences` edit the preferences. It applies them with `applyPreferences` and returns "the preferences were not saved" if that fails. It then calls `persist` and waits for the saves. Preferences are the only thing a test can touch. The new hands tests want names typed into a library dialog and boxes protected by LIVE LOCK. They probably need stored display names or texts in the session before the program reads it.

I'll add a hook that the test sets before start. It is a function that takes the `SessionCoordinator` and runs after the preferences are applied and before `persist`, so whatever it changes goes out with the same save. It is empty by default, so existing shows keep saving exactly as they do now.

I'm not making it a second `adjustPreferences`-style hook on one data type, because the needs vary. Giving it the whole coordinator covers texts, names and anything else.

If the hook's change fails to save, `waitForSaves` or `lastSaveResult` still reports "the show was not saved". A test should check that what `prepare` set is present once the program has loaded.